The spool's scratch file is made by its own mkostemp call, separate from how the writer, join and other output paths make their temporary files beside a result. We want it to use the same shared scratch-file creation, so that temporary files are made one way across the tool.

Today Spool's constructor opens the input, then builds a name from the given folder (or "." when none is given) plus ".vexolumen-spool-XXXXXX" and calls mkostemp with O_CLOEXEC. The join command has its own TemporaryBeside, and MediaWriter has its own folder handling, so each place makes its scratch files a little differently. Since the output code is being brought together under Placement, I give the spool the shared CreateScratchFile helper too. I pass the folder, a prefix, and a pointer to the name string so the rest of the constructor can still use the chosen name.

The error path stays as it is. It reads errno and closes src, so the helper must return a negative descriptor and leave errno set when it fails. I still need to confirm that it creates the file exclusively with close-on-exec, as mkostemp did. A test should show that the spool file lands in the given folder, or in "." when none is given, that the name starts with ".vexolumen-spool", and that a folder with no write permission gives an AppError naming the errno text.